The search results screen needs its own live list of notices that looks and behaves like the board's list: the same grid, marks, refresh and scrolling. Today the board widget only fits the main board. It cannot word its count the way another list source does, give its caption bar a different ground and caption size, or take extra buttons in that bar. It also cannot hide the national count. Paging callers also cannot ask how many rows are on screen.

Today BoardWidget shows a caption and a list count it formats itself through ListCountText. It always shows the national count below the grid, and its caption bar has a fixed look. A second list built on this widget for search results needs more. Its count has to be worded by its ListSource, so I am adding a plain-text setter next to ShowListCount. The caption bar needs its own ground and caption pixel size, and it needs room for widgets at its right end. The national count row has to be hideable. I want to reuse the existing widget with these switches rather than copy the board into the search screen, since the new NoticeList interface exists precisely so nothing copies the board.

VisibleRowCount counts from FirstVisibleRow to the row under the viewport's last pixel. When rowAt finds nothing there (a short list), it falls back to the model's last row. It returns 0 when that last row lies before the first, for example when the model is empty. AddToCaptionBar only adds the widget if the caption's parent layout is a QHBoxLayout, and I still need to check that it is. Tests should pin VisibleRowCount for a full, a short and an empty list. They should also check that the count text appears verbatim and that hiding the national count hides its row.